The acoustic wizard pages are being turned from placeholders into real pages, starting with the lowest-level loudspeaker page. Three behaviours in the shared wizard page base get in the way. Quitting an acoustic wizard page at first run ends the whole program, even though a saved setup is open; it should go back to the main window. Pressing Esc while typing in an entry field closes the entire wizard; it should only abandon that entry. Long wrapped tips can be cut off when the page opens. Every page also rebuilds the same Back/Next/Cancel row by hand, and those rows should be identical across pages.

`WizardPage::Closed` tests the close rules in a fixed order today. Quiet comes first. Next comes "AlwaysEnd or the main window is unavailable", which calls `EndProgramNow`. Then Ask, and only last AskAcoustic. At first run `IsMainWindowAvailable()` is false, so an AskAcoustic page never reaches its own branch and the program ends. That is wrong for the acoustic wizard. It only runs over a setup that is open and saved, so there is always something for the main window to show. The fix is to test AskAcoustic first and send it to `ShowAcousticWizardPage(0)` whether or not it is first run. The other rules keep their relative order. I prefer reordering to adding an "unless AskAcoustic" clause to the end-program condition, because the reorder states the rule directly and mirrors how Quiet already sidesteps the first-run check.

For Esc, `eventFilter` calls `close()` on any unmodified Esc, whichever child has focus. The new pages will have typed fields, and there Esc should cancel the entry in progress. I'll look for a `TypedField` that is a direct child of the watched object. If one exists, I feed it the Escape character (27) through its `Type` entry point and still consume the event. Otherwise I close as before. Limiting the search to direct children keeps a container that merely holds a field somewhere deep inside from swallowing Esc. That assumes the field helper is attached as a child of the widget that receives the keys, which I still need to check against how `TypedField` is created.

Tips are plain-text, word-wrapped labels. A wrapped label's height depends on its width, and a dialog's size hint does not always account for that, so the last lines can be clipped. I'll add a helper, called once the page is filled, typically from a non-spontaneous `showEvent`. It activates the layout, asks `totalHeightForWidth(width())`, and if the answer is positive sets that as the minimum height and grows the page if it is shorter. Positive values only matter because layouts without height-for-width support return a non-positive value, and in that case the page's size should not be touched. Measuring after filling also covers controls that are hidden at that moment.

The walk buttons helper wraps `AddButton` three times with the given string ids. It names the buttons ButtonBack, ButtonNext and ButtonCancel and makes Next the default. The header also needs the struct returned for the three buttons and both declarations. The fixed object names matter because tests and handlers find buttons by name. For example, the method-page test now looks up ButtonBack on the placement page and expects it disabled.

Tests should pin down four things. Closing an acoustic page while the main window is unavailable returns to the main window instead of ending the program. Esc with focus in a typed field leaves the page open and current, while Esc elsewhere still closes it. The three walk buttons carry their names and Next is the default. After showing, a page with long tips has a minimum height at least what its layout needs at its width.